In the object inspector, the move button should start a mouse-bound drag of the selected object. If the window already holds the mouse, for example while the right button is down in the view, the drag is dropped at once. That breaks moving objects during camera interaction. Only a real loss of the mouse should end the drag, and that behaviour should be covered by a test.

Today the main window's WM_CAPTURECHANGED handler clears InspectorScrollDragging. If ObjectDrag is dragging with buttonHeld, it also calls EndObjectDrag(false), and it does this whatever window is gaining the capture. When the move button calls SetCapture while MainWindow already holds the mouse because of a held right button, Windows probably still sends WM_CAPTURECHANGED with lParam naming MainWindow itself. The handler reads that as a loss and ends the drag it has just started. The simplest fix is to return early when lParam equals MainWindow, since the mouse isn't going anywhere. This is better than skipping SetCapture when GetCapture already returns the window, which would have to be done at every place that takes the capture. Any other window gaining the mouse still ends the drag.

The test holds the right button in the view, then presses the inspector's move button. It asserts that dragging and buttonHeld both stay true and that GetCapture() is still the main window. Afterwards it cancels with Escape and sends WM_RBUTTONUP, so that no state leaks into other tests.